The reader only paints pages in the text and background colours picked by hand on the font settings page. To read at night or in sepia, you have to pick two colours every time and then pick them back again. Readers want a theme choice on that page, with paper, sepia, night and their own colours, plus a night key that switches between a light and a dark page. The page, the save notice, the open-failure message and the inverted notice should all follow the theme in force, so nothing stays in the old colours.

The view paints straight from `settings_.textColor` and `settings_.backColor`. `PaintPage` passes them to `engine_->BeginOffscreen`. `DrawSaveNotice` sets and fills with them. `DrawOpenFailure` sets them before drawing its lines. The notice drawer uses the same pair swapped. Once a theme exists, those raw settings are only what the "own colours" theme means, so every one of these spots would paint the wrong colours under paper, sepia or night.

I plan to route all of them through one member, `pageColors()`. It reads the theme from the reader's store through `themeChoice()` and resolves it against the user's own pair, the way the font page preview does with `ColorsOf(theme, PageColors{textColor, backColor})`. Each drawing function takes one local `colors` and uses `colors.text` and `colors.back`. That keeps one source of truth and lets the notice keep its swap. I don't want to write theme colours back into `settings_`: switching to night and back would then lose the user's own colours. The font page already keeps those colours apart from the theme, and picking a swatch there moves the theme to own colours.

Still to do: write `pageColors()`, `SetTheme` (repaint only when the theme actually changes) and `ToggleNight`, and wire a command for the night key. I also need to check how the choice is stored and loaded in the reader's store. Tests should cover these points. Each theme yields its own pair, and the own-colours theme yields exactly the settings pair. The save notice's fill strip matches the page background under night. The notice stays the inverse of the page. Toggling night twice returns to the earlier light theme.